The sample-parameters dialog shows its window title and its "dimension for concentration calculation" label as fixed Russian text. Qt's translation tools cannot pick these strings up, so the dialog cannot be localized. Both strings should become translatable like the rest of the UI.

In the TPSampleDlg constructor, the title "Параметры пробы" passed to the TParamsDlg base and the label text "Размерность для расчета концентраций" are bare string literals. Because nothing marks them, lupdate never extracts them and no installed translator can replace them. The timer, progress panel and colours dialogs are being converted to use tr() in the same way, so this dialog should follow the same approach. I wrap both strings in tr(). The title is used inside the member-initializer list, so I want to be sure calling tr() there is fine. It is a static function tied to the class's metaobject, so it should work, and its context should be TPSampleDlg. That only holds if the class has Q_OBJECT, which I still need to check. The kDimItems combo entries are const char* values in a table. They probably need the same QT_TRANSLATE_NOOP treatment used for TColorsDlg's kButtons, and I should look at that separately.

A test should confirm that, with no translator installed, the window title and the label text are still exactly the original Russian strings.